In the product detail window, the product name box is too narrow for the long names shop goods usually have, such as "贝亲宽口径玻璃奶瓶自然实感240ml". The name gets cut off and the user cannot check it at a glance. The box should be wide enough to show such a name in full.

Right now m_name is created through edit("Edit3"), and its width depends only on whatever the layout gives it. Nothing reserves room for a realistic product name, so a long one scrolls inside the box. A fixed pixel width would break with other fonts or DPI settings. So I want to measure instead: take horizontalAdvance of a run of wide Chinese characters in the box's own font, add the frame width from the style's PM_DefaultFrameWidth on both sides, and add a few pixels for the text margins. I'll use '宝' repeated ShownNameCharacters (18) times, since CJK glyphs are about the widest a name will contain. Mixed names with Latin digits, like "240ml", then fit comfortably. I only set a minimum width and leave the layout free to stretch the box further. That needs QStyle included.

The test should open the window, put the sample long name into Edit3, and assert that the name's advance is less than the box width minus about 12 pixels for frame and margins. Printing the width on failure makes the test easier to diagnose. I should also check that the wider minimum does not push the window's overall size in a way that other layout tests, such as the category panel one, rely on.